Readers that are moving off QTextStream now take lines as raw UTF-8 byte views instead of QString. The shared comment helper only accepts a QString, so each such line has to be converted just to drop a trailing "#" comment. The byte-view readers need the same comment rule directly on their lines, and it must stay identical to the QString behaviour.

Today stripComment walks a QString, toggles an in-quotes flag on every single or double quote, and returns the text left of the first "#" found outside quotes, or the whole line if there is none. Callers like ErrPoints::read now get QByteArrayView lines from a file reader and split them with something that works on bytes. Converting each line to QString only to strip a comment wastes work and breaks up the byte path. I don't want two copies of the scan to drift apart. So I'll move the loop into a template in an anonymous namespace that returns the index where the comment starts, or line.size() if there is none. Then there are two thin overloads: the QString one calls left(), and a new QByteArrayView one calls first(). Comparing with plain char literals works for both QChar and char, so one body serves both types.

One quirk carries over unchanged: either quote character toggles the same flag, so mismatched quotes still pair with each other. That is fine because the byte overload has to match the QString one exactly. The new overload has to be declared in the header. A test should check that both overloads give the same cut for a plain "#", a quoted "#", and a line with no comment. It should also check that the byte view points into the original data.